Several manager tests are flaky. A request starts as soon as it is created, so a fast loopback server can challenge it or answer it before the test has set its credential, added its validations or set its data stream. The request then completes unvalidated. A 401 or 503 reads as success, the retrier never sees the failure, and streamed bytes land in the record instead of the stream. These tests should check the behaviour they describe every time. They should not depend on whether the test thread configures the request before the delegate queue gets to it.

Right now these tests call manager->request(...) and then chain validateDefaults, validateContentType, addValidation, validateStatusCode, setDataStream and the response handlers. The manager starts requests immediately by default. The task therefore runs on the delegate queue while the test thread is still configuring it. Validations run when the task completes, and only the ones added by then count. The credential is read when the challenge arrives. Bytes go to whichever sink is set when they come in. A quick local answer can beat all of that.

The symptoms match each test. In ValidationByStatusCodeAndContentType, a case can complete before its validateContentType call and come back with no error. In ARequestsCredentialAnswersTheServersChallenge, a request can be challenged with no credential and complete with no validation before the next statement runs. Its 401 then reads as ok after a single request, which breaks the request-count and delivery checks. TheFirstFailingValidationWins can skip both validations. AValidationFailureIsWhatTheRetrierSees can see a first attempt complete before validateDefaults, so it is not retried and the retrier's error list comes up short. ADataStreamTakesTheBodyInsteadOfTheRecord can have early bytes go to the record, so data() is non-empty and the streamed count falls short of 100000.

The code already offers a fix: the manager's setStartRequestsImmediately. I'll set it to false in each of these tests before building requests, then call resume() on each request once it is fully configured. I don't want to add sleeps or slow the server down, because that only narrows the race. I also don't want to make validation attach retroactively inside the request, because that changes library semantics just to suit tests. Deferring the start is the supported way to say "configure first, then run", and it keeps the library untouched.

There are a few details to handle. In the credential test the loop awaits each answer before the next case starts, so resume() has to come before the await in every iteration. Otherwise the test hangs. In the two chained tests, resume() goes at the end of the chain, after responseJSON or response. That depends on those methods returning the request so the chain can continue, and the retrier test's chain relies on response returning it too. I should check that, and that resume() is callable on a request that has not started. The flag is set on the fixture's manager, which is probably fresh per test, so it should not leak into other tests. That still needs a look at the fixture. In the content-type test, every request in the loop must be resumed, or the runUntil for all answers would time out.

Each change gets a short comment saying why the start is deferred, so that a later cleanup does not fold it back into the immediate form. I'll keep the wording specific. Validations run at completion, the credential is read at the challenge, and the stream has to be set before bytes arrive.

No production code changes here. The tests keep their existing expectations: the exact error descriptions, one validation run ("own {}") before the first failure wins, the retrier seeing two identical 503 errors, and the stream receiving all 100000 bytes with the record empty. With the race closed, those expectations pin down the documented behaviour every time instead of only when the test thread wins.